The C++ extension sources do not follow one consistent layout. Comment columns drift within a block, pointer-to-member declarations are spaced differently from file to file, long initializers and calls wrap by hand in several styles, and the module-definition macro is split over lines it does not need. Running the project's formatter over the tree therefore rewrites these files, which buries real edits in layout noise and makes any formatting check fail. I want the sources brought into the formatter's style exactly, with no change in behaviour, so that later reviews show only meaningful differences.

In this module the code is correct but hand-laid-out. The `fields` table in `State` is written as `PyObject* State::*fields[]`. The trailing comments on the `CharClass` enumerators sit one column further right than their neighbours need. The `Form::BRACED` case is spread over three lines although it is short enough for one. The comment on `Element::text` is padded to line up with the fields below it. The range-for over the kept types in `tclobj_general` starts its initializer list on the loop line and wraps after the list's second element. `FunctionIndex` packs several enumerators per line, `function_spec` wraps early, and `TARVO_MODULE(quoten, ...)` is spread over three lines. None of this is wrong, but the formatter lays each of these out differently, so any run of it produces a large rewrite.

The cause is simply that these files were edited without the formatter being applied, or under different settings. The fix is to accept what the formatter produces rather than adjust its configuration to match the current hand layout. The hand layout is not confined to this module: the other extension files have the same `State::*fields` spelling and the same drifting comment columns. Matching the tool is the only way to keep every file stable under it.

So I run the formatter over this file and over the sibling modules together. That touches the `State` tables, the `TARVO_MODULE` invocations and a few long calls elsewhere, such as the `PyObject_VectorcallMethod` call and a `PyUnicode_FromFormat` message. Reformatting one file alone would leave the formatting check failing on the others. I accept every result as the tool gives it: the spaced `State::* fields` form, comment columns realigned to the longest member in each group, the short `BRACED` case collapsed onto one line, `FunctionIndex` one enumerator per line because of its trailing comma, and the long initializers rewrapped to fill the line.

One result needs a closer look. In the struct definitions of another module, the formatter joins `PyObject_HEAD` with the following field, giving `PyObject_HEAD PyObject* tcl;`. It does this because it cannot see that the macro ends in its own declaration. The code should still compile the same way, since the macro probably expands to a complete member declaration. I should confirm that on the Python versions we build against, and if the joined form turns out to be a problem, handle it with a formatter directive around those structs rather than a hand edit the tool would undo.

I must not touch anything except whitespace and line breaks. There are a few places where reflowing could hide a slip: the `fields` arrays, whose member order matters for state traversal and clearing; the kept-type list in `tclobj_general`; and the `FunctionIndex` order, which has to keep matching the `functions` table. I check each of these by eye, confirming that the sequence of tokens is the same before and after.

For testing, the change has no behaviour to pin down, so the existing test suite should pass unchanged, and the extensions should build without new warnings. What is worth pinning down is the layout itself. A check that runs the formatter in dry-run mode over the C++ sources, and fails on any difference, keeps the tree in this state from now on.